The view manager can't draw its view tree yet. Each view has to be drawn in its own coordinates, clipped to its parent, with ghosted subtrees and the layout editor's selection handles shown. Without this, windows built from view trees don't render.

A view draws relative to its owning window's title and frame widths. Those widths are offsets, and the header already says they are shifted by the parent offset and always used as a pair. Today nothing applies that shift, so a nested view's Draw lands at the window origin and isn't clipped to its parent. I'll add a const DrawView wrapper on FWView. If mWindow is null, it just calls Draw. Otherwise it saves both widths, adds GetParentOffset's h to the frame width and v to the title width, and clips with an FWClipSaver on GetParentClipRect. It then calls Draw and puts both widths back. Doing this in one wrapper keeps every caller consistent and avoids making each Draw override handle offsets itself.

The view manager's DrawTree, GhostTree and UnSelectView will call DrawView instead of Draw. Restoring the widths by hand is not exception-safe, and I probably accept that here. A test should check two things. First, a nested view draws at its parent's offset, clipped to the parent rect. Second, the window's title and frame widths are unchanged after the call.